When a save or export fails, the message shows only a bare error code, for example "导出EXCEL文件失败！错误码=-1". It should also say why, such as a read-only file or a folder that does not exist, naming the path. Printing a report to a PDF file should meet the same standard as the Excel export. If the file cannot be written whole, the user gets an exclamation message with code -2, the previous file stays as it was, and no stray temporary file is left behind. Exported workbooks should also carry over the heading rows the program repeats at the top of every printed page.

Today `sheetExportXls` handles the whole save on its own. It checks `sheetTargetWritable` and builds a hidden temporary name with a random hex suffix beside the target. It writes through `XlsxFileWriter`, checks the package with `packageIsWhole`, renames the file over the target with `std::rename`, and removes the temporary file and returns -2 if the write, the check or the rename fails. That yields a code and nothing more. Print-to-PDF needs the same sequence, plus a reason that can be shown after the code. Copying the sequence a second time would leave two copies to keep in step. So I'm moving it into one shared helper in `ui/SaveTarget.h` that both the export and the printer use. The helper checks the target first, with status 1 meaning go ahead. It hands out a temporary path and commits at the end, given whether the write succeeded and a check to run on the finished file. The Excel side passes `packageIsWhole` as that check, and the PDF side would pass its own check that the trailer is present. The reason text probably travels with the helper to the caller that builds the message box, and I still need to look at that path.

One thing changes in behaviour. Today, if the writer cannot open the temporary file, the function returns -1 at once and skips any cleanup. Now that case just leaves `written` false, and commit handles removal and the failure code, probably -2. The refusal at check time stays -1, which the tests expect.

While working on the sheet writer I'm also passing the page's repeated rows to `worksheet_repeat_rows`. This only happens when `repeatFirstRow` is at least 0 and `repeatLastRow` is not below it, and it goes through `check` like the other calls. Tests should pin down the full message texts for a read-only file and a missing folder, and that the old file's bytes are unchanged. For PDF printing, a tight file-size limit should force a -2 message while the folder keeps only the original file, including hidden ones. A FIFO target should also be refused before it is opened.